Through ODBC, PostgreSQL's date and timestamp columns and SQLite's date columns report that they start in year 1. That is wrong: PostgreSQL keeps days back to 4713 BC plus the values infinity and -infinity, and SQLite's texts keep any day. Callers that check whether a value fits then refuse days these stores hold. The reported ranges should match what each store can really keep, including infinity.

Today OdbcProvider::holdDays sets earliestYear to 1 for PostgreSQL's date and its timestamp without time zone, and also for every SQLite type. Only the latest years (5874897, 294276, and the int maximum for SQLite) match what the servers keep. The result is that a day before year 1 fails the fit check even though the column would store it. The field info also has no way to say that a column takes the ends of time. I will set PostgreSQL's earliest year to -4713 for both types and give SQLite the int minimum, which matches the int maximum it already uses for "any". I will also set holdsInfinity on these columns. The timestamp with time zone case stays unchanged: it keeps a Date's range, because a zone can move a day into another. MySQL is not touched. The comment at the top of holdDays needs to describe the new bounds.

The type-mapping test should pin the new earliest years for each column: -4713 for PostgreSQL DATE and TIMESTAMP(3), and the int minimum for SQLite DATE and DATETIME. It should also check holdsInfinity, which must be true on those four columns. TIMESTAMPTZ and SQLite's TIME must keep holdsInfinity false and their 100–9999 range. Whether holdsInfinity is a new FieldInfo member and how coercion uses it probably still needs a look elsewhere.